Holding a key down at the viewer's end of file keeps the tune playing long after the key is let go, because key repeats pile up faster than the tunes can play. Letting go should stop it, and every key buffer should keep keys in order the same way.

Today `k.keyboard` is handled as a bare deque. `StepPoint` moves each host key that no trap claims into it with `push_back`. `PollKey` then spells out the empty check, `front` and `pop_front` by hand, and `SdlHost::TakeKey` repeats the same three steps on `keys_`. On the host side, repeats that arrive while a tune plays are to be dropped in `HandleEvent`, and `keys_` moves to a small queue type whose pop hands back an optional key. I want the program's own key buffer on the same type, so that both buffers push and pop one way and any later rule about the buffer lives in one place, not in copies at each caller.

`PollKey` then returns the result of the pop directly. An empty buffer still gives `std::nullopt`, keys still come out first in, first out, and function keys claimed by traps still never reach the buffer. The declaration of `keyboard` in `Keyfox` has to change to the new type. Any other code that uses deque calls on it, such as clearing or peeking, still needs a look. A test should pin down that popping an empty buffer gives nothing, that keys come out in the order they were pushed, and that `PollKey` still returns ordinary keys after `StepPoint` has taken them from the host.